The connection log and the accounting log stay silent when their file cannot be opened. Today WriteConLog and WriteAccLog give up quietly, so a missing directory, a permission problem or something odd sitting at the log path means lost entries and no trace of the cause. The wanted outcome is that such a failure is written to the program's log with a reason, and that the entry is then skipped as before.

Right now both writers call ::open directly on the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. On a negative descriptor they just return, so nothing says why a line went missing. The project has an OpenForAppend helper that takes the path, a wxString for the reason and the mode. I use it in both places instead of repeating the raw open call. That way opening for append is handled in one place, and the failure text comes back ready to log. On failure I pass that reason to Log and return. The mutex guards and the line formatting stay as they are. I keep 0666 so new files get the same permissions as before.

One thing needs a look first: whether OpenForAppend refuses a link or FIFO at the path. The other file's reader helpers seem to treat those as not our file, which would make these logs behave more strictly than before. A test should point the log path at an unwritable directory and check that a reason is logged and nothing is written. It should also check that a normal append still adds exactly one line.